Several benchmark programs each carry their own copy of the same list of eight small fixture videos, and each repeats the same loop that checks the fixtures exist and prints which one is missing. The copies can drift apart and clutter every benchmark. I want one shared list and one shared presence check that all the benchmarks use.

Today the shared bench header offers fixture(), which builds a path from the fixture directory, falling back to build/bench/fixtures. Two benchmarks each define a kSources list with the same eight file names, from mp4_h264_640x480.mp4 to mp4_h264_720x480.mp4, in the same order. They reuse it by index, with i % size, for hard links and album entries. A third benchmark loops over its own kFiles array of C strings. All three repeat the same check: for each name, QFileInfo::exists on fixture(name), print "fixture missing: …" to stderr and return 1.

I'll move the list into the header as an inline QStringList, so every translation unit shares one definition. I'll also add an inline helper that takes a QStringList, reports the first missing fixture in the same wording and returns false, so each main just returns 1. The kFiles benchmark builds a QStringList from its array with std::begin and std::end, which needs <iterator> there. Its loop then only appends absolute paths. The header gains <QFileInfo>, <QStringList> and <cstdio>. The order of the list must stay the same, because the modulo cycling depends on it. A check should confirm that a missing fixture still prints its path and exits with 1.